On a screen scaled to 200 %, the editor's pictures look blurred: the tree and tool bar images, the window icon, the status bar picture and the About picture are all stretched up from their small drawings. Each picture should also have a drawing at exactly twice its size, and the window should use it on scaled screens, so everything looks sharp. Bitmaps still need their silver background cleared at both sizes, and the large drawing must fill its place. Tests should run the window at 200 % and check what it actually shows.

Right now ImageList loads each path with QImageReader, picks the frame closest to m_image_size, clears the mask colour on bitmaps, fits the result to that size and stores a single QPixmap. ImageList::icon simply wraps picture(index) in a QIcon, so at a device pixel ratio of 2 Qt can only scale the small pixmap up. The About dialog does much the same thing with a plain QPixmap built from kPicturePath. That is why everything is soft at 200 %: the windows never have anything better to draw.

My fix is to give every picture in the resources a companion drawing at double size, found through a shared path helper, double_size_path, and to build each icon from both. ImageList keeps its small pixmaps for picture(), but it also keeps a list of icons. Each icon holds the small pixmap plus a large one, loaded and fitted at twice image_size and tagged with a device pixel ratio of 2. To make that work, load and fit take the target size as a parameter instead of reading m_image_size. Single pixmaps such as the About picture go through a sharp_pixmap helper that looks at the label's scale. I could smooth-scale the small images instead, but that only swaps blur for a different blur. Relying on Qt's own @2x lookup probably doesn't suit ImageList either, because it reads images itself, clears masks and fits them.

There is a trap in the naming. Qt treats a file whose name ends in @2x as a picture for scaled screens, so it would report a device pixel ratio of 2 and paint it at half size. load therefore resets the ratio to 1 before fitting, so the large drawing is fitted pixel for pixel. Bitmaps at the large size still need the silver mask cleared. Files that hold several images, such as icons, need every image doubled, because load picks the frame closest to the requested size and a mismatched frame would be scaled again. fit still centres on a transparent canvas, so a large drawing of the wrong shape would end up centred between transparent margins.

On the test side, the suite itself has to run at 200 %. QTEST_MAIN gives me no point to set QT_SCALE_FACTOR before the QApplication exists, so I'll write main by hand and call qExec. The small pictures are then requested explicitly at scale 1.

The tests I want are these. A data-driven double_size test goes over every resource picture whose name lacks @2x and checks that its companion's image sizes are exactly twice the originals, in order. The transparency test then checks, for both image lists, that the icon at scale 1 is image_size at ratio 1 and at scale 2 is twice that at ratio 2. It also checks that the large top-left pixel is transparent. Finally, the opaque pixel count of the large pixmap should be between three and five times that of the small one, which catches a drawing squeezed into a corner. The existing GIF control-block check stays.

Last, a window test shows Form1 and records what it really displays. That is the window icon at 32×32 and scale 2, every non-separator action on Toolbar1 at the bar's icon size, any pixmap in a QLabel under Panel1, and the About dialog's Picture1, read from a zero-delay timer while the modal dialog is open. The expected values are 64x64@2 for the window, 48x46@2 for each tool button, 32x32@2 for the status picture and 64x64@2 for About.